When the game is run unattended, for example piped to a script, an early exit loses information. The process always exits with status 0 whether the run finished or the player or a signal cut it short. Diagnostic output may sit in a buffer and arrive late or not at all. A missing or broken sound device is handled without any checking.

The run should report why it ended through its exit status. It should stream its output line by line and still print the summary of steps taken. It should also cope gracefully with termination signals and sound setup.

Right now `hraj` plays the missions, prints the summary from `hra.kroky`, frees the status bitmap and fonts, and always returns 0. So a caller can't tell a completed run from one the player quit or one that was interrupted. `pokus_main` also leaves stdout fully buffered when it is a pipe, so lines only show up at flush or exit. Sound comes from a bare `install_sound(DIGI_AUTODETECT, MIDI_NONE, NULL)` whose result is ignored.

My plan is to keep the summary unconditional, since the steps played so far are still useful after an early exit, and then map the recorded reason for leaving to an exit code, roughly `kod_odchodu(dovod_odchodu())`. I'd rather store the reason in one place than thread return values through `hraj_misie`, because the game can be left from several points. Signal handlers have to be installed after `install_allegro` succeeds, so the headless path stays as it is. Event tracking has to come after graphics are set, because it probably needs the window. Line buffering goes in first, before any output. Sound setup moves into its own routine so a failure there can be handled. Tests should check the exit code for a normal finish, a player quit and a signal, and check that the summary still prints in each case.